When the movie sends an operation call whose fields don't parse, the program logs nothing useful and never replies, so the command-line side waits forever for an answer. It should reply under the call's id, saying the call could not be read and naming it, so the caller can fail cleanly.

The movie's calls that begin a line, end a line or cancel the running operation should also take effect in the program at once. Each line sets its own answering mode. A line handed over from another sender must leave the program's own exit status and answering mode as they were. A cancelled line of the program's own ends as a failure.

Today `dispatchInvocation` takes the request id from the first argument and, if a command is registered under the name, gives it the id and arguments and calls `parseArguments`. When that fails it simply returns. Nothing goes back to the movie, so whoever sent the call keeps its reply handler and waits. The fix for that part is small: log the bad call and use `cmd->sendReply` to send a malformed reply that names the call. The CLI side can then recognise that reply in its `brioCallBack` handling, report that the call could not be read, and finish with a failed status.

The line calls are a different matter. Cancel, begin-line and end-line change process-wide state: the install transaction's cancel flag, `g_isInSuppressMode` and `g_exitCode`. A cancel in particular has to act while a command may be running on the executor. Queuing it behind that command would defeat its purpose. So I won't route these through the command table. I'll handle them in the dispatcher itself, right after the id is read and before the command is given the call, through a `takeLineCall(name, fields)` helper that returns true when it consumed the call. The fields are the arguments after the id, read as strings, and they're parsed with wire readers for begin and end. If a reader says the fields aren't well formed, I'll log it and still act on whatever defaults it gives. These calls expect no reply, and dropping an end-line would leave the saved state stuck.

The state handling for each call is as follows. Cancel calls `RequestCancel`, so the running transaction stops before its next change and rolls back. Begin-line clears any earlier cancel, then looks at whether the line is handed over. For a handed-over line I save the program's own exit code and suppress mode, and reset `g_exitCode` to `kDone`, because what the engine sets during that line belongs to the sender. Either way, suppress mode is then set from the call. End-line restores the saved values for a handed-over line. For the program's own line that was cancelled, it forces `kFailed` regardless of what the engine set. In both cases `m_lineHandedOver` is cleared afterwards.

This needs `m_lineHandedOver`, `m_ownExitCode`, `m_ownSuppress` and the helper's declaration in the header. It also needs the begin/end call readers and a malformed reply type in the wire definitions, plus includes here for the exit statuses and the install transaction. The CLI movie probably stops touching the transaction directly, and its callback path needs to tell a malformed reply apart from a normal one.

The tests should pin two things down. First, each operation call (install, remove, enable, disable, package, convert, import) sent with its last field cut off queues nothing, and produces exactly one `brioCallBack` carrying the id, the malformed status and the call's name; the same call with all its fields is queued. Second, a handed-over begin-line clears the cancel, sets suppress and resets the status; a cancel during it sets the flag; the matching end-line restores the program's own status and mode. A cancelled own line ends in `kFailed` whatever status the engine had set.